Rendering a video or GIF currently encodes each frame on the same thread that renders it, so slow encoding holds the render up. Encoding should run on its own thread, with frames handed over and waiting their turn, while keeping everything the encoder promises now: frames come out upright, all of them and in order, in recognisable colours. An error raised while encoding in the background, such as a full disk, must reach the rendering side at its next hand-over and again at the end, not be lost. Chroma should also be exactly the mean of each 2 × 2 block.

The encoder test currently drives `VideoEncoder` directly. It opens the encoder, calls `addFrame` with each `glFrame` in turn, then `finish`. It reads the file back through `decodeAll`, which decodes every frame and converts it straight to RGB24 with a point-sampling `sws_getContext`. Every check runs on one thread, and nothing looks at the YUV planes the codec actually stored.

A render is going to encode on a thread of its own, so the tests should go through that path rather than around it. The encoder thread object has `start`, `freeFrame` to get a buffer to fill, `queueFrame` to hand the buffer over, and `finish`. I am rewriting the `encode` helper to fill whatever buffer `freeFrame` gives and queue it as fast as frames are made. That way frames really do wait in the thread's buffers, and ordering and completeness are tested under the queueing rather than in lockstep. If `freeFrame` returns null, the helper stops handing over and still calls `finish`, so one failure shows up as a failed expectation instead of a crash. I am also giving the helper a frame-maker parameter that defaults to `glFrame`, so the existing tests stay as they are.

To check chroma I need the raw U and V planes, not RGB. I am splitting `decodeAll` into a `decodeEach` template that calls back with each decoded `AVFrame`. `decodeAll` then becomes the RGB24 conversion layered on top of it, and its behaviour for the existing tests stays the same. The chroma test paints a 16 × 16 square on green. Inside the square, every 2 × 2 block is red and green over blue and red, which averages to (0.5, 0.25, 0.25). Any single pixel, row or column of that block gives a different colour. A filter reaching past the block would tint the green beside the square, so I sample chroma just outside each edge as well as inside. The square sits on 16-pixel boundaries, so the edges should stay sharp. I compute expected values with BT.601 limited-range formulas, allow a tolerance of 3, and expect exactly 3 decoded frames.

Rows need care. GL hands rows bottom first and the encoder flips them, so the sample coordinates count from the bottom. When reading I index row `kH / 2 - 1 - y` of the half-height chroma plane.

The other new guarantee is error propagation. An error that happens on the encoder thread must come back through `queueFrame` or `freeFrame`, and again from `finish`. To trigger a real write failure, I am using a helper from the test support directory that caps the file size (4096 bytes) for the scope of the test. Its behaviour on each platform still needs a look. I feed frames from a cheap LCG noise generator so they barely compress and overflow the cap quickly. I allow up to 200 frames. If all 200 get handed over, the failure only surfaced at finish, and that is exactly what the test must reject. I also check that the error begins with "writing the output failed: " and that `finish` reports the same message.

Outside this file, the encoder thread itself has to exist with this interface, the chroma downsampling has to produce a true 2 × 2 mean, and the file-size-limit support header has to be in place. The test needs `<utility>` for `std::pair`, and its header comment should describe the thread and the two new guarantees.